Opening a project whose video was just relinked, or whose moved video was found again, can build the workspace from a stale list entry, so it points at the old video location. Separately, the "projects folder moved" alert can be shown more than once. The user should see the notice exactly once.

Today the header's makeWorkspace dependency takes only the project's folder name. The workspace then looks the project up again by that name, probably through its findProject hook, against a project list that may not have reloaded yet. The record that navigation actually opened already knows the new video path. So I change the dependency to take the whole Project. ProductionWorkspaceHooks::makeWorkspace then wraps findProject so a lookup for that project's name returns the passed record, and any other name falls through to the original hook. buildPage passes *state.project(). The test fake in ContentView's test has to accept the record and still log its name.

For the alert, handleContainerPathDetected checks and sets directoryChangeAlertShownKey only on a queued call. The poster probably stores that key right after posting, so the check runs too late. I split it in two. claimDirectoryChangeAlert decides synchronously, inside the notification callback, and marks the key. showDirectoryChangeAlert is the only part that is queued. A test should post the notice twice and expect a single alert.